The texture and object selector commands are not wired into the application, so the pickers do not work as commands. Once a selector closes, the property panels still show their texture-target or File toggles pressed. Connect the selectors so they honour the user's texture sorting and size-limit settings and clean up on exit.

Today `ZotelApp::registerCommands` builds the edit, check and panel commands and attaches plugins, but nothing handles selectors. I am adding a `SelectorCommands` object there, right after `PanelCommands`. It needs `panelCommands_->panels()`, so it must be created after the panels. It also gets `gameLists_` and a lambda that reads `settings_.textureSorting` and `settings_.textureLimitSize` each time it is called. I use a lambda rather than copying the values once so that a settings change made mid-session still applies. Like `PanelCommands`, it is held in a `QPointer` and owned by the frame.

In `exitProgram` I delete it before `panelCommands_` and before the frame. It refers to the panels, so it has to go first, and the `QPointer` gives `.data()` as null if the frame already took it. A test should check two things. Closing the texture selector calls `releaseTextureTargets`, and `textureTargetChanged(None)` fires only when a target was down. Closing an object selector after a pick releases the File toggle.